The H2H Mandiri realtime payment report filters payments by date, but it sends the two dates to the database as "dd/MM/yyyy" text that the SQL then has to reparse with to_date. Across the app, date parameters should be passed as real date values so the query does not depend on a text format. This report should do the same, with the same date range and results as before.

Today LoadH2HPaymentReport formats edtTanggal1 and edtTanggal2 through a local helper, h2hDate. It turns each QDateEdit's date into a "dd/MM/yyyy" string. The query then wraps :tanggal1 and :tanggal2 in to_date(...,'DD/MM/YYYY') before comparing against date(waktu_transaksi). That round trip through text is the thing to remove. The same pattern is being replaced elsewhere, in the surat peringatan save, the absensi update, the formulir sale and the daftar ulang update, with a shared sqlDate helper that yields a proper date parameter. I'll use sqlDate(edtTanggal1->date()) and sqlDate(edtTanggal2->date()) here too. I'll drop the to_date wrappers so the BETWEEN compares dates directly, and delete h2hDate since nothing else in this file uses it.

Keeping a local helper that returns a QDate would also work. Using the shared one keeps every form converting dates the same way. A QDateEdit always holds a valid date, so the empty-date case that the surat peringatan pickers need does not come up here. The to_char on tgbayar in the select list stays as it is, since that is output formatting. The filter text appended to the query and the cds save also stay the same. A test should load the report over a range whose ends fall on transaction days. It should confirm that rows from both boundary dates are included, matching the old inclusive BETWEEN.